The doll text window test builds and sends its own mouse press and release events to click on the doll, inline. Other tests also need to click on a doll at a play position, so this hand-rolled event code gets copied around. Test code should have one shared way to click a doll at a given position, so tests stay short and consistent.

Right now the trace test turns PlayPoint{15, 12} into a screen point with child->view().DollToScreen. It takes child->view_widget()->viewport() and loops over MouseButtonPress and MouseButtonRelease. For each it builds a QMouseEvent with the left button, setting buttons to LeftButton on press and NoButton on release, and sends it with QApplication::sendEvent. That is a lot of plumbing for one click. It is also the only reason the file includes QMouseEvent.

I'll replace the loop with a call to a Click(child, x, y) helper. The helper probably lives in the shared test fixture, so it needs a look there or has to be added there. It must keep the same behaviour: map the play point through DollToScreen, send to the viewport, send press before release, and set the button state correctly so the FKiSS press and release handlers still fire. Once the loop is gone, the QMouseEvent include can go too. The test still has to check that the debug window exists and shows "こんにちは", and that the trace window records the event, which shows the helper delivers a real click.